Processes that reach the same bridge may not all share one bridge lock. For the simulated board, the lock should follow the board itself, whatever name QDXBOARD gives the file. Separately, failed sends and receives should be reported with a readable cause instead of a bare negative code. Each backend can explain its own error codes.

Today the PipeOps interface only promises that open opens the bridge and reports the cause in *why. It says nothing about which lock guards the bridge. In the sim backend the lock is probably keyed to something other than the board, so two processes on one board could hold different locks. The fix has two parts. The contract for open should state that it makes the bridge lock the one every process reaching that bridge shares. It should also say that open stays quiet, because the caller reports the failure. For sim, the lock moves into the board image, through a SharedLockArea, and is attached by BridgeLockUseArea after mapping. Putting it in the board file, rather than deriving a lock name from the path, means that different paths to one file still share a lock.

Error codes differ by backend: sim returns negated errno values, and others may use library codes. A generic printer would mislabel them, so I add an errorName hook. Every PipeOps table then needs one, including the fuzz table. Callers of send and receive still need a look to use it. A test should pin that two opens of one board via different paths contend on the same lock, and that a sim error code maps to its strerror text.